Pile memory compares map paths as raw text. The same map file stored with a different case, with forward or backward slashes, or with surrounding blanks is treated as a different map, so piles the player has already emptied or partly taken can refill. Paths that open the same file should count as one map.

Today the stored-path helpers offer two things. ResolveStoredPath turns stored text into a full path, but only if that path really lies inside the program folder. ToStoredPath turns a full path back into stored text. Nothing gives a single canonical form for comparing two stored paths. So callers such as the pile memory and the map entry code compare the literal text: "\maps\Town.mvm" and "/MAPS/town.mvm " do not match, even though they name one file. I want a StoredPathKey function that trims leading and trailing spaces, resolves the path, and writes the resolved file back in stored form, which is spelled as the folder's entries are.

When resolving fails, for example a path that could leave the program folder, the key falls back to the trimmed text. That keeps the function total and never reaches outside the folder. A key can still be one the memory record cannot hold, so callers have to check that and keep the original text in that case. Other callers need changes too. BuildMapEntry should compute the key once per entry and pass it to PileLeft. The pile memory should rewrite each note's path into its key and cache the key per distinct path. Tests should cover case and slash variants, blanks on both sides, an all-blank input, and a path outside the program folder keeping its trimmed text.